Several widget tests each work out where a child widget sits inside an ancestor by building the rectangle by hand from mapTo and size. This repeated, slightly noisy code should become one shared way of asking for that rectangle, so the tests read more plainly and agree with each other.

In the batch sizing sheet test, the paste box rectangle is built inline. It maps the editor's parent widget's origin into the sheet and pairs that point with the parent's size. The printer sidebar test does the same thing twice: for the rows and the monitor button, and for the reading line. Every copy repeats the QPoint(0, 0) mapping. That is easy to get wrong, for example by passing the wrong widget to mapTo or to size().

I am adding a small helper to the shared testing utilities. It takes a widget and an ancestor and returns the QRect the widget covers in the ancestor's coordinates. The header now needs QRect, and each test file brings the helper in with a using declaration. I choose free-standing references over pointers because every caller has a widget that certainly exists. The helper only folds together what mapTo and size() already give, so the rectangles should be exactly the same as before. The existing pixel and placement assertions are enough to keep that behaviour pinned.